Every HTTP reply costs more than it should. Before writing, the header block and the body are joined into a fresh buffer. The bytes then pass through the Qt socket's own buffering and signals, and the socket is always flushed and drained afterwards, even when nothing is left pending. The "reply sent" info message is also formatted when info logging is off. On busy keep-alive connections this overhead shows up on every request. Replies should leave with as little copying and as few system calls as possible. Large replies to slow clients must still arrive whole, and pipelined requests must still be answered in order.

Today `send()` builds `block + m_body` for ordinary replies, which copies the whole body once more, and hands it to `write`. `writeBytes` then loops over `m_socket->write`. It counts each chunk into `m_bytesWritten` and `m_remainingBytes`, waits while `bytesToWrite()` exceeds `maxBufferedBytes`, and otherwise waits `partialWriteWaitMs` until the rest is accepted. After that, `send()` unconditionally calls `flush()` and `drain()`. For a small reply the kernel could take everything at once, yet we still pay for the copy, Qt's internal buffer, its write notifications and a drain.

My plan is to bypass Qt only when that is clearly harmless. If the socket object holds no pending bytes, I call `sendmsg` on the descriptor with two iovecs, head and body, so nothing is concatenated and it is a single system call. I pass `MSG_DONTWAIT` so the call never blocks, and `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE. Whatever the kernel does not take goes through the existing Qt path. I considered writing through the descriptor for everything, but that would leave me reimplementing waiting and error reporting. Qt already notices a broken connection and sets its error string, so when `sendmsg` returns zero or fails, I report nothing sent and let Qt's write surface the problem. The `bytesToWrite() > 0` guard matters for ordering. If Qt still holds earlier bytes, writing straight to the descriptor would put new bytes ahead of them on the wire.

The counting of bytes now has to happen in two places, so I am moving the `m_bytesWritten` / `m_remainingBytes` / `m_sent` bookkeeping into a `countWritten` helper that both paths use. `writeBytes` starts from the offset the direct send already covered. Its loop condition becomes `offset < length`, and it returns `offset >= length`. That way a fully direct send skips the loop and succeeds. A new `writeHeadAndBody` handles a partial send that stops partway through the head. It splits the sent count into the portion inside the head, capped with `std::min` at the head size, and the remainder inside the body. Then it finishes each part through `writeBytes`, whose `length < 1` early return covers an empty head remainder or an empty body, as with HEAD requests. When the second length is zero, only one iovec is passed.

In `send()` I flush and drain only when `bytesToWrite() > 0`. If every byte went straight to the descriptor, there is nothing to drain. The streamed-file branch is unchanged apart from benefiting from the direct first attempt inside `writeBytes`. I am also guarding the "reply sent" info message behind `Tessal::Log::enabled(Tessal::Log::Info)`, so the string is not built needlessly. The declarations go in the header. The includes for `sys/socket.h` and `sys/uio.h` tie this to POSIX, which I should confirm matches the build targets.

The reading side has a similar cost on the thread waiting between requests, and the request processor logs per request too. Those are worth changing alongside this, but they are separate from the writing path here.

A test should pin down the mixed case. The client shrinks its receive buffer and the response asks for a 64 KiB send buffer, so an 8 MiB body cannot leave in one call. Part goes direct and the rest queues in Qt while the client's next pipelined request arrives. The test checks that the large body arrives byte-for-byte intact and that the following request's reply comes after it, correct and in order.